The folder dialog keeps watching its selected folder even while it is hidden. A watched folder stays open, so the user cannot remove a USB stick or rename a parent folder while the dialog is closed. Only a visible dialog should watch, and reopening it should show the folder's current contents. The dialog should also open on the main window's screen, and it should offer no minimise or maximise boxes.

At present the FolderDialog constructor creates its form with a plain Create. When the tree has automatic refresh, it re-watches on every selection change, whether or not the dialog is visible. Close only hides the form, so the watcher keeps the selected folder open. My fix is to tie the watch to visibility. Show starts watching just before ShowCentred, and only on the path where the form is not yet visible. Close hides the form and then stops watching. I am not destroying and rebuilding the watcher, because starting and stopping a flag-guarded watch is cheap and the tree state is preserved. On start, the selected folder is refreshed, since changes made while the dialog was hidden produced no events.

The selection-change handler must also check the flag, or a selection made while hidden would reopen the folder. Separately, I will switch the dialog to an owned tool form with no minimise or maximise box, centred on its owner's monitor. A test should hide the dialog and check that WatchedFolder is empty. It should then create a subfolder, check it does not appear while hidden, and check that it appears and the watch returns after Show.